Several task tests each carry their own private helper that starts a task and waits for it to end. The file-replace-list test and the download-file-list test have near-identical copies, and the signature-check test hand-rolls a polling loop with a different timeout that never checks whether the task ended more than once. This duplication drifts: timeouts differ, and checks like "ended exactly once" are applied in some places and not others. I want one shared way for tests to run a task to completion, so every task test waits and checks the same way.

Right now the file-replace-list test declares a private runToEnd(FileReplaceListTaskSpecification*). It attaches QSignalSpy objects to the finished and canceled signals, calls execute(), waits up to 30000 ms with QTest::qWaitFor until either spy has fired, and then requires the combined count to be exactly 1. The download-file-list test has the same body, only typed on TaskSpecification* with a timeoutMs parameter defaulting to 30000. The signature-check helper polls in 10 ms steps for up to 10000 ms and never looks at the counts afterward, so a task that emits both signals passes unnoticed.

The behaviour is identical and generic over TaskSpecification, so I will move it into a shared test header, taskrun.h, and expose runTaskToEnd(TaskSpecification*). Each test includes it and drops its member declaration and definition. In this file, the three call sites in installsOverOlderInstallation, failureLeavesInstallationAsItWas and pathsOfAnotherKindAreNeverDeletedUnlisted switch names and nothing else. Keeping it a free function rather than a base test class lets it fit the existing QObject test classes, and it can still be called from non-member helpers like runCheck.

The semantics have to stay exactly as they are: spy both end signals before execute() so a synchronous end is not missed, wait up to 30000 ms, and return true only when exactly one end signal arrived. The timeout parameter in the download version is probably only ever used with its default, but I should check before dropping it. In failureLeavesInstallationAsItWas the result is stored and only verified after the rlimit and signal handler are restored, so the helper must not assert internally. It has to return a bool. In runCheck, a false result maps to Running so the caller's state comparison fails, which keeps that helper returning a value.

No new test is needed for the helper itself. The existing assertions on state, doneFrac and messages already cover it. What matters is that a double end or a timeout still shows up as a failed QVERIFY at each call site.